The Venn diagram screen cannot be used by keyboard or screen reader pupils. The four diagram options have no caption, so a screen reader cannot say which diagram each one picks. The entry boxes are announced without a name. The elements of the two sets, which pupils click to drop into a box, cannot be reached with Tab or pressed from the keyboard. The box that is currently chosen shows only by a colour change, which is easy to miss. The screen should match the others already made accessible: named controls, set elements reachable and pressable from the keyboard, and a clearly marked current box.

Today `addChoiceFrame` builds four option buttons, Option1 to Option4, from a table holding only a name and a position. Their tab indices run up from 2, but a screen reader has nothing to call them by, because they show pictures and no caption. `entryBox` builds the Text1 array with a tab index and nothing else. The set elements are plain labels in the Label3 and Label4 arrays, and nothing puts them in the tab order. The layout's screen spec has no current-box mark, so the only sign of the chosen box is that its back colour is `frmvan::kHighlight`.

The shared spec now has `accessibleName`, `pressable`, a `CurrentBoxMark` on the screen spec and a `markPressable` helper, and the expressing screen already uses them. So this screen mainly needs to fill those fields in. I will give the option table a third column with the Arabic name of each diagram: two intersecting sets, two disjoint sets, س inside ص, and two equal sets. I pass it as `accessibleName`. I also give `entryBox` a spoken-name parameter. The visible boxes all share one name. The two hidden colour-holder boxes, 17 and 18, get descriptive names too, so nothing reaches a reader unnamed even though they have tab index -1.

For the set elements, only the odd indices of Label3 and Label4 are elements. The even ones are the braces and commas between them. So I use the `markPressable` overload that takes a predicate and picks `index % 2 == 1`, not the one that marks the whole array. Tabbing onto a comma would be noise. Both arrays get the tab index of the last box, so they come right after the boxes. The helper's note says a control with a given tab index sits right after the entry box or button holding that index. I name the box tab start `kFirstBoxTab` (8, as before) so that the box loop and this "last box" index come from one constant and cannot drift apart. Each array becomes one stop, its elements one arrow key apart, and each element is named as an element of س or of ص.

The current-box mark uses `By::BackColor` with `frmvan::kHighlight`. The lesson already shows the chosen box with that colour, so the mark follows the lesson's own signal and the lesson logic stays as it is. A `Border` mark would not fit, because these boxes are told apart by colour, not by border. One edge case worries me. Every visible box is built with `kHighlight` as its starting back colour, and hidden box 17 keeps that colour for good. I still need to check that the screen model frames only visible boxes, and only by their live back colour, not by the spec's colour. Otherwise every box, or the hidden holder, would get a frame at start.

The `markPressable` calls have to run after the labels are added, so they go at the end of `controls()`, just before the return. The option table's new field must be set for all four rows. The helper looks controls up by name with `string_view`, so a misspelt name would silently mark nothing. The names "Label3" and "Label4" must match the label calls elsewhere in this file.

A test should pin down several things on this screen. The four options carry their distinct names. The visible boxes carry a name and tab indices starting at 8. Only the odd-indexed Label3 and Label4 controls are pressable, with the last box's tab index. The screen's current-box mark is `BackColor` with the highlight colour. A behavioural check is also worth having: press Tab from the last box and land on the first element, press Space and see the element go into the current box, and see a frame on the highlighted visible box only.